vesqor-explain handles piped input badly. It first copies the whole pipe into a temporary file and only then explains anything. So `--case N` on an endless or very long stream never finishes. A terminal shows nothing during the copy, which can be long. If the copy fails partway, for example because the disk fills, the run ends with nothing explained, even for test cases that were already read. The copy should happen as the input is read. `--case N` should stop reading soon after case N. The copy should show progress like any other long pass. A failed write should end the run the way a read error does, keeping what came before.

Today a piped input such as /dev/stdin goes into a nameless file in $TMPDIR, and the pipe is drained completely before explaining starts. The existing test shows this. Under a one-block file-size limit the run ends with status 2, empty standard output, and the message "cannot copy the input into a temporary file in tmp: File too large". So a write failure is treated like failing to create the file at all: a setup error, raised before any test case is looked at.

The underlying need is to make the copy lazy. The nameless file should only hold what the reader has asked for so far. The explainer reads from the file, and the file is extended from the pipe whenever a read goes past what has been copied. I keep the file instead of reading the pipe directly, probably because explaining wants to revisit bytes it has already read, and a pipe cannot seek. I also reject copying ahead in a background thread. It would keep the progress line simple, but it would read arbitrarily far past case N, which is exactly what breaks `--case N` on an endless stream. Reading on demand bounds the consumption by case N plus whatever the read buffers took before it. The test checks that bound loosely: the tool must stop before the feeder has written 16 MiB, out of a 256 MiB cap.

Error handling splits in two. If the nameless file cannot be made, for instance because $TMPDIR names no folder, nothing has been read yet, so status 2 before any output stays right. A write failure now happens in the middle of reading, so it should surface as a read error. The message is "/dev/stdin: error: cannot read: cannot copy the input into a temporary file in tmp: File too large". It comes with the usual "stopped by a read error after" summary, and the cases explained before it are printed exactly as in the good run. The nameless file still leaves nothing in tmp.

For progress, the progress line's figure has to come from something other than a file offset against a known size. During the copy the figure is the bytes read so far, with no total. On a terminal it should then read like "vesqor-explain: 0.3 MB, " with no " of ", and be cleared with "\r\033[K" at the end. This goes together with the progress line now taking a figure source (progress_line::offset_of for the ordinary case), and with say() clearing the line before a message so that the error above does not land on top of it. The pseudo-terminal opening and the non-blocking drain move into a shared test support header so that this test and the progress-line tests can both use them.

The test needs a way to feed a pipe from the test process itself. I fork, point the child's standard input at the read end, and write from the parent. SIGPIPE is ignored while feeding, so once the tool exits a write simply fails and the feeder loop stops. The helper can also put standard error on a given descriptor, which the progress test uses to attach the pty.

The tests pin down three things. The size-limit run gives status 2, the same prefix of output as the good run, the exact error line, and an empty tmp. `--case 3` on the endless feed exits 0, starts its output with "case 3: 4.666666666666667", and consumes far less than the cap. Two 300000-byte halves separated by a pause of 1.6 seconds, longer than the one-second delay, produce the unsized progress line followed by the clear, and the summary still counts all 40000 test cases.